Laying out two-of-five symbols is slower than it should be. The bar loop in AddTwoOf5DigitPair stalls on every element because the pen cannot be kept in a register. The output must stay the same: bars at the same positions and widths, and the pen left after the digit pair. Only the per-element cost should drop.

AddTwoOf5DigitPair walks ten interleaved elements and calls push_back for each bar, then advances pen, which is a double reference. The push_back may grow the vector, so the compiler has to assume pen could change. Each element then waits for pen to be stored and read back. The other wide/narrow layouts have the same loop and are getting the same treatment. So here I make room for the five bars up front with GrowLinearBars and write them through the returned pointer. I keep the running position in a local `at` and store it to pen once at the end. A reserve alone wouldn't help, because push_back is still a call inside the loop.

A null bars list has to keep working. GrowLinearBars returns nullptr then, so the guard moves from bars to out, and the pen still advances over all ten elements. The count five holds because bars sit at the even indices of ten. A test should check that bar lefts, widths and the final pen match the old output, both with a list and without one.